The main window has no menu for working on items. New, edit, delete, complete, transfer, reopen a completed item, undo, redo and quit can only be reached through buttons or the calendar, and none of them has a keyboard shortcut. I want an item menu with the usual shortcuts. Its entries should be enabled and disabled along with the matching buttons and the undo state. Arrow keys in a list should choose the row for these commands, just as a click does.

Today the menu builder makes plain actions, and each one gets its own connect to a slot. The settings, search and help menus are the only menus. The grids' row-change handlers call presenter_.rowChanged only, so moving with the arrow keys shows the memo but does not select that list for the commands. A keyboard-driven menu would therefore act on a stale choice. I'll have the builder take the shortcuts and a handler. It will connect them there and skip the handler while busy_ is set, so a shortcut can't run in the middle of a long command. Edit, delete, complete and transfer reuse the Command9–12 handlers. New, reopen, undo, redo and quit get their own slots, which the header declares along with the menu pointers. gridRowChanged folds the two row-change handlers into one. When the grid has focus it calls select; otherwise it calls rowChanged.

enableCommandsForView should copy each item action's state from its button. New follows the own view and reopen follows the completed view. After each redisplay, undo and redo should track canUndo/canRedo. The header's showHeadings loses its ownCounts argument because headings now always use the shown counts. I should also check that other callers of showHeadings and the redisplay field ownCounts still compile. Tests should cover that a shortcut does nothing while busy, and that arrow keys in a focused grid make that list the one a delete acts on.